The STR and grouped forms have no settled output for NaN and the infinities. Their tests only check that the text is not empty, so a change to what a NaN or infinity prints would go unnoticed. The wanted output follows the numeric rules. STR gives the sign place (a blank, or "-" when the sign bit is set) and then "NAN" or "INF", whatever digit count is asked. The right-aligned form pads that text like a number. Grouped output puts the same text where the number would go, right-aligned in its field. Users and array dumps depend on this text being stable.

Today the StrForm table test ends with a single check on quiet NaN: str_form must return something non-empty. The Grouped table test does the same for quiet NaN with the mask ",.##". Infinities are never tested, nor is a negative NaN, a signalling NaN, or any digit count other than the default. The implementation could print "nan", "-nan(ind)" or anything else and still pass. I still need to look at str_form and grouped to confirm they produce the upper-case, sign-placed text I am about to require. If they don't, the implementation has to be changed along with the tests.

For str_form I want to pin " NAN", "-NAN", " INF" and "-INF" exactly. The leading blank is the sign place that positive numbers get. Negating a NaN has to show "-", so the sign bit of a NaN is kept, and a signalling NaN reads the same as a quiet one. I loop over digits 0, 1, 7, 15, 18 and 19. That covers the zero case, the small cases, the usual 15, and the 18/19 edge where the digit logic is most likely to have its own path. The digit count must not change the text. str_right also gets two checks: width 4 for NaN gives " NAN" with no padding, and width 9 for -INF gives "     -INF".

For grouped I add a small table reusing GroupedCase. The masks cover a bare "," (no padding, "NAN" and "-INF"), fraction places, a leading blank, a trailing blank that stays trailing ("    INF "), and a long fraction mask that pads to twenty characters. These fix how the special text fills the field the mask describes without my stating that rule in general terms. The existing 1e300 size check stays as it is. The array-dump tests for 10-byte elements expect the same NAN/INF spellings, so the forms have to agree with them.